The Connect dialog of the demo host offers only the simulated vehicle, its K-line loopback through a pseudo-terminal, and the serial ports. Now that the simulated vehicle can be reached over a CAN bus, the dialog should also offer a CAN loopback and each CAN interface the system has. This lets users drive the demo over CAN without typing a connection by hand.

Today offeredLinks() returns the simulated vehicle, the pseudo-terminal K-line test and one entry per serial port. The CAN link now exists ("can:loopback" runs the vehicle over the virtual CAN bus of Qt Serial Bus, and connections look like can:PLUGIN:INTERFACE), but the dialog never lists it. So I extend offeredLinks(), which the dialog and its header comment already treat as the single source of choices, instead of adding a separate CAN picker. The new entry needs the translated label "Simulated vehicle on the virtual CAN bus". The CAN interfaces probably come from asking each bus plugin for its available devices.

The test in the demo window tests includes ConnectDialog.h and calls offeredLinks() directly. It pins the order of the first two entries, "sim" then "kline:loopback", and checks that "can:loopback" is present. It also checks "can:virtualcan:can0", because the virtualcan plugin always lists its interfaces. If that check fails, the message joins all offered connections so the missing one is easy to find. Serial ports and real CAN hardware vary by machine, so the test asserts nothing about them.